The apply-failure message always names updates[applied] as the update that failed. That is wrong for a ledger that sends many updates at once, or that leaves some updates alone, such as YNAB's split transactions. In those cases a different update fails. The message should name the update that actually failed, with its number, id, date and amount, and still say how many updates were sent.

Right now apply_failure_message takes the count of applied updates and assumes the failing update is the next one. It reads updates.at(applied), and it reports "update applied+1". The header comment describes this: applying stops at updates[applied]. A ledger that batches updates, or that skips some (YNAB cannot replace an existing split's lines), can fail at an index that is not the count sent. So the count and the position have to be passed separately. I'll add an overload that takes a std::size_t failed index next to applied. The old signature will forward to it with the index set to applied, which keeps callers that stop in order unchanged.

The message still uses `applied` for "Sent {} of {}" and `failed + 1` for the one-based update number. The transaction details come from updates.at(failed), so an index out of range still throws. The header needs the new declaration. The ledger code that batches or skips probably has to call the new overload; that still needs a look. A test should check that with applied=1 and failed=3, the message says "Sent 1 of N" but "update 4" and shows the fourth update's transaction id, date and amount.